The faulty test plugin can only exercise the latency check in its failing direction. The "latency" fault reports a delay the audio does not have. There is no variant whose reported latency matches a real delay. Without one, nobody can confirm that the latency check passes an honest plugin instead of flagging any nonzero latency. Add a no-fault variant that really delays its output by exactly the latency it reports.

Today getLatencySamples returns 10 only when mFault is "latency", and process never delays anything. So the one plugin with nonzero latency is a liar, and the latency check has only ever been tested against a mismatch. I am adding a "delayed" mode that reports the same 10 samples and actually shifts the output by 10. The shift happens after the gain loop writes into out, through a per-channel ring buffer that swaps in the stored sample and keeps the new one. The comment needs to say that the delay applies bypassed or not, since the reported latency does not change with bypass. The buffer is fixed at two channels, so the loop is guarded with c < 2, and extra channels pass through undelayed. mDelayPos advances once per frame, not per channel, so the channels stay aligned.

The buffers and position have to be cleared in setActive, next to mEcho, so that a restart begins from silence and not from leftover samples. The delay runs before the "nan" and other later fault injections, but those are separate fault names and never combine with "delayed". The test should run checkFaulty("delayed", "latency") and expect zero failures and one plus two passes. That count is the latency check itself plus loading and unloading the module.